Opening a large worksheet file is slow. The cells, one per line, are read on a single thread, one line at a time, and the check that enough lines are present reads each line a second time. Loading should use several threads, like CSV and text import already do. The result must be exactly the sheet that was saved, notes included, whatever mix of CR LF, LF or lone CR line ends the file has picked up since. A file with too few cell lines must still be refused before any cell is filled.

Today `HasLines` walks a `LineCursor` probe once per needed line. `ParseVersion20` then loops over rows and columns, calling `cursor.next` for each cell and assigning it into the column's storage. In a worksheet file almost every line is a single short cell, so the per-line cost of the cursor outweighs the work on the line itself. Everything also runs on one thread.

I want a line walker in `field_scan` that scans 64-byte blocks with the existing `MaskBlock`, or `MaskBlockBytes` for the short tail. CR is treated as the delimiter and LF as the separator, and `emit(begin, end)` is called for each line up to a count. It must agree with `LineCursor`. CR LF, LF and a lone CR each end one line, and text after the last terminator counts as a line only if it is non-empty. An LF right after a CR is masked out through `(crs << 1)`. An `after_cr` flag carries a CR in bit 63 over to the next block, so a pair split across blocks still counts as one line end. When the count runs out, the function returns the position after the last line, skipping a trailing LF of a CR LF even if it lies in the next block, so the notes start in the right place.

I considered splitting the text into byte ranges per thread, but that needs line resynchronisation and writes from many threads into every column. Instead, each thread walks all cell lines with the cheap walker and fills only its own range of columns, top to bottom. Every cell is then written once, by the thread that takes that column's page faults. `HasLines` switches to the walker and checks that `found == needed`. The threaded entry point also needs declaring here. The test should write a sheet, randomise its line ends, and compare the loaded sheet over 1, 2, 3 and 8 threads. It must avoid a lone CR before an empty LF line, since that pair reads as one line end. A half-length file should fail.